While a receive runs, the driver asks a quiet stream whether the instrument is still there, and the reply comes back inside the data stream. Today those replies are not reliably taken out. A reply split across two transfers, or stream data that merely looks like one, can leave stray bytes in the data or drop real data. Stream bytes must reach the consumer complete and in order, and only genuine replies should be taken out. Diagnostics also need to see how many asks a receive sent and how many of them were answered.

Today `ReceiveProc` hands every completed transfer to `m_StreamAsk.TakeReply`, which strips the reply to an ask from the slot's bytes in place. `Begin` is given `m_nXferSize / kPacketsPerTransfer`, so the sorting probably works per packet, on one transfer at a time. Nothing carries over from one transfer to the next. A reply whose first bytes end one transfer and whose rest opens the next cannot be recognized, and those bytes stay in the stream. The sorter also has only the reply's form to go on, so a stream word of the same shape could be mistaken for a reply and dropped.

I want recognition to use the value as well as the form. The value the instrument gives to these asks is its model code, and a register read through `_GetReg` already returns it. So when a read's `readWord` matches `CPlrnUsbStreamAsk::kForm` and no code is known yet, I keep the value in an atomic `m_nModelCode`, with -1 meaning not known. I also add a public setter so a caller who already knows the code can supply it. At the start of each receive I pass the code to the stream ask as an optional. Without a code, the sorter is left to whatever it can do on form alone. I considered asking the instrument for its model at the start of each receive. I rejected that because it adds an exchange to every start, while the value already passes through the existing read path.

To handle the transfer boundary, the sorter has to be allowed to hold back a few trailing bytes that might begin a reply. The next transfer then decides whether they were a reply or data. If they were data, they must be queued before the new transfer's bytes, or the order breaks. I put this in one place, `SortStream`. It runs `m_StreamAsk.Sort` on the slot, pushes any released bytes first, adds the number of replies found to `m_nAsksAnswered`, and calls `NoteHeard`. Both the main loop and the reaping path in `reapAll` use it. That also fixes a small inconsistency: until now `NoteHeard` ran only in the main loop. When the receive ends, something may still be held back, so after the final reap and before `End` hands unanswered asks on to `m_nSpareAsks`, `ReleaseHeld` pushes those bytes. The held buffer is four bytes, matching the four-byte comparison against `kForm`.

For diagnostics I count each successful `Ask` in `m_nAsksSent` right where `asked` is updated, and expose both counters through plain getters. Answered can lag sent when a reply comes only after the receive ends; those replies still go to the spare-ask path.

Beyond the driver, the stream-ask class needs the new `Begin` signature without a packet size, plus `SetModelCode`, `Sort` returning released bytes, their count and the reply count, and `Release`. I still need to confirm that `PushBlock` is fine being called from the receive thread ahead of `QueueSlot` for the same slot. Because `_GetReg` sets `m_nModelCode` only while it is negative, a later read cannot overwrite a code, whether it came from the setter or an earlier read.

Tests should pin down several cases. A reply split across two transfers is removed and counted once. Trailing bytes held back that turn out to be data appear in order before the next transfer's data. A stream word of the reply's form but a different value passes through when the model code is known. Held bytes are delivered when the receive stops. `AsksSent` and `AsksAnswered` match the asks and replies in a scripted exchange. Finally, the first `_GetReg` of the model register sets the code and a second read does not change it.